The tools that compare INI answers still read their known-differences and line files with plain C++ streams, while the other helpers now read through the project's disk layer. These reads should go through that same layer, so every file is opened one way.

ReadKnownDifferences opens its path with std::ifstream and sets ok from the stream state. ReadLines does the same and simply yields nothing when the file cannot be opened. ReadQueryTable and append_block are moving to disk::DiskFileSystem with disk::ReadWholeFile. So these two readers should follow, rather than keep a second way of opening files. ReadWholeFile gives back something truthy on failure, which is why ok becomes its negation. ReadLines casts the result away, because a missing file has no lines, as before.

I read the whole text and then wrap it in a std::istringstream. That keeps the existing getline loops and line numbering untouched, which is simpler than rewriting the parsing. These files are small tables, so holding them in memory is fine. One edge needs a look: if ReadWholeFile reads bytes raw, CRLF files may now leave a trailing '\r' on each line. A test should cover a missing file for both readers, and a CRLF table.